The host asks for every device instance by ID on every tick, and each lookup walks all slots and asks every stored device for its ID. That is needless work on a hot path. I want ID lookups to be cheap while finding exactly the same instances. Creating, renaming IDs and destroying instances must keep working as they do now.

Right now both find and slotOf scan slots_ and call device->id() on every occupied slot, so every lookup touches each Device object. Callers also set the ID themselves: DEVICE_CREATE in both the Group and Processor modules places the instance and then calls setId on it, and DEVICE_CHANGE_ID calls setId on the device directly. I'll keep a small int array parallel to slots_ and have lookups compare against it. That avoids dereferencing each device, and probably a virtual call as well. The slot count is fixed and small, so a flat array beats a map here. The cost is that the table must never drift from the devices. So place now takes the ID and records it, and a container-level setId updates both the device and its table entry. Both modules' create and change-ID entry points have to go through these instead of touching the device. Any other direct setId caller still needs a look.

Edge cases: ids_ is zero-initialised, and a destroyed slot keeps its old ID, so slotOf also checks that the slot is non-null after matching. place returns -1 before writing anything when all slots are full. find now simply goes through slotOf. A test should cover these cases: create an instance and find it by ID; change its ID and check that the old ID finds nothing and the new one finds it; destroy it and check that its ID no longer resolves; and place into full slots and get -1.